The test classes in our Qt test suite use a `Test` prefix (TestUxClock, TestDiagnoseInfo, TestSerialApi, TestUxAppFont, TestUxCommon and others), while their source files use a `tst_` prefix (tst_uxclock, tst_diagnoseinfo and so on). The class names should follow the same short prefix as the files, so a class and its file are easy to match and the suite reads consistently. This is a pure rename. The tests, their slots and what they check must not change.

Each test file declares a QObject subclass with private slots for the test functions and ends with VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_MAIN, which takes the class name, followed by an include of the matching tst_*.moc file. In the clock test that class is TestUxClock. Its slots are systemClock, fixedTime, followsSystemUntilFixed, delays, installation and readFromAnotherThread. The only thing wrong is naming: the class says "Test" while the file says "tst_". I want one convention, so I rename the class to TstUxClock and give the other test classes the same Tst prefix.

The class name appears in three places: the declaration, the out-of-line definition of every slot, and the main macro argument. All three have to change together, or the file won't compile. Moc takes its class name from the declaration, so the generated code follows without any extra work. The .moc include is named after the file, not the class, so it stays as it is. No test body changes, and the comments stay where they are.

Because the class name is the QTest test-case name, it probably shows up in test output and in any result files or filters that match on it. It is worth checking whether any CI script, ctest label or -functions filter matches "TestUxClock" or "TestSerialApi" by name. I also need to grep for leftover "Test" class names in every tst_ file, because the same rename is applied across the suite, including data-driven tests such as TstDiagnoseInfo::writeThenRead_data. A GUI test like TstUxAppFont uses VELTRIN_TEST_MAIN instead of the guiless macro, so its macro argument needs the same change. Nothing new needs testing. The check is that every test still builds and runs under its new name with the same pass results as before.